When a subject's faulty progress file cannot be set aside, the store closes that subject's papers. The Home page does not show this. It still draws the paper rows with their buttons, and nothing says why a paper will not open. The page should replace the rows with the reason and tell the pupil to choose Home to try again. Each visit to the subject should retry, so that freeing space is enough to fix it. When the retry works, the pupil should be told what was put right. A paper that is already open should stay open.

Right now LoadSubject reads marks, shows the topics and selects the first topic. It never asks the store whether the subject is closed, and OpenPaper goes ahead no matter what. I'll add a reopenSubject step that runs first. If subjectClosedReason is non-empty, it calls m_store->putRight. It returns what was fixed only when the subject ends up open afterwards. If the subject is still closed, a partial fix reports nothing, so the pupil never gets told about repairs that don't change anything. After that I pass the closed reason, with " To try again, choose Home." appended, to a new HomePage::showPapersClosed. An empty reason goes through as it is, because empty means open. The tell about the problems put right comes last, after the page is drawn. Retrying on every load seems better than a separate retry button, because choosing Home already reloads the subject.

In OpenPaper, the subject may have closed after the page was drawn. So I check the reason and call RefreshContents. If the page then reports arePapersClosed, I return before m_paperNum and m_takeNum are changed, and the open paper is left alone. HomePage needs the notice label, captions kept on each row so they can be hidden, and focus stops that end at the notice. A test should load a subject whose papers can't open. It should check that the notice text ends with the Home hint, that the rows are hidden, and that OpenPaper changes nothing.